The trend chart cuts off wide labels. With long histories the y labels grow (something like "1500ms") and no longer fit the fixed left margin, and x labels near either edge can run past the widget. Every label should be drawn whole, even in a small chart. The weak-keys dialog is about to gain a per-key weekly chart, and it needs the calendar's day-based x labels too.

Today `plotRect()` is a fixed inset, `rect().adjusted(34, 6, -8, -16)`, whatever the labels are. A y label with a unit on a large value is wider than 34 pixels, so it overlaps the plot or gets clipped, and x labels centred on the first or last point can fall outside the widget. The fix is to make the left margin depend on the widest y label. That means computing the y scale (yTop, yStep) and the x range before the layout, so I want a private `Scale` that `plotRect`, `yLabels` and `xLabels` all share instead of each redoing the min/max pass. I also want public `yLabels()` and `xLabels()` so a test can check the geometry. Edge cases: no points gives no labels, a single x gets widened by one each side so it sits in the middle, the x step is at least 1 because x values are whole numbers, there are at most six ticks, and the end labels are clamped inside the widget.

The month-or-day label lambda in `TCalendar::rgpWeekClick` moves into a free `dayLabels(firstDay, lastDay)` so the new weak-keys chart can reuse it. The calendar then sets it only when there are weeks. The test should use a 280×92 chart with 20000 points and "ms" as the unit. It should check that the top y label is "1500ms", that every y label is narrower than the plot's left minus 2, that the last x label is "20000", and that every x label rect lies inside the widget and is at least as wide as its text.